When staff type a menu item name in Japanese through the input method, the half-width katakana reading box is not filled from what they actually typed. Only the morphological analyser guesses the reading, and it can misread names. The reading should come from the kana the staff composed, and an analyser guess should be used only when that capture is incomplete.

Today the name dialog fills the reading only on editingFinished, when the reading was not typed by hand. It runs MenuNameReading with an empty input-method reading, so the analyser decides alone. The input method already knows the sound the staff wrote before conversion, and I want to catch it. The header only gains pure helpers. CommittedReading takes committed text and returns its half-width form when that form is all single-byte, such as ASCII or half-width katakana. Otherwise it returns the reported reading made half-width and single-byte, or empty. TypedReading does the same for a directly typed character. IsReadingComposition says whether the preedit is still kana, the long-vowel mark, or single-byte romaji before conversion.

Keeping the tests on these functions separate from the widget code makes them easy to unit-test. Edge cases are an empty commit, a kanji committed with no reading, a kanji typed without the input method, and a pending romaji letter. The widget-side capture and the change to the dialog that trusts a complete capture live elsewhere.